Several sources, this header among them, no longer match what the project's formatter produces. Running the formatter over the tree rewrites lines in many files: the constrained constructors of `BlockIngest`, the trailing comments on `RecordingOutcome`'s members and on `RemarkKind`'s enumerators, and long calls and conditions elsewhere. Every real change then carries unrelated formatting noise, and reviews get harder. The wanted outcome is that the affected files are exactly as the formatter leaves them, so a later formatter run changes nothing. Behaviour must stay exactly the same.

In this header, the two template constructors of `BlockIngest` have their `requires` clauses on separate, indented lines above the constructor. One takes a callable that accepts a block and an optional received time. The other wraps a callable that accepts only the block, and it is constrained so that it applies only when the first does not. The trailing comments on `RecordingOutcome`'s `kiss`, `log` and `frame_list` members are not aligned, because `frame_list`'s comment sits further right than the other two. `RemarkKind`'s enumerator comments are laid out differently from what the formatter wants. Other files have the same kind of drift: long `ReadRecording` calls, one-line `if` statements past the column limit, and unaligned member comments in `LimitHistory` and `WindowMenus`.

The cause is probably hand edits that were never run through the formatter. I could adjust the formatter configuration to accept the current layout, but the configuration is what the rest of the tree already follows. Hand-tuning individual lines would also drift again the next time someone formats. So I apply the formatter and take its output as it is, including where it places the `requires` clause. It puts the clause on the same line as `BlockIngest(F f)` and moves the member initializer onto the next line. That placement looks odd, but it is what the tool produces, and fighting it would only bring the diff back. In `RemarkKind`, the formatter aligns the comments from `kNoKissFrame` through `kLinesSkipped` into one column and leaves `kNoTelemetryRecord`'s comment where it is. I keep that as the formatter leaves it.

Nothing semantic may move. The constraints on both constructors must keep exactly the same expressions, including the negation and the parentheses around the second. Otherwise overload resolution between the two-argument and one-argument callables would change. The lambda that drops the received time must still be `mutable` and must still capture by move. Enumerator order in `RemarkKind` must stay the same, because callers switch on these values. In the string concatenation inside `RecordingReport::Warnings`, the rewrapping has to keep the conditional expression's grouping intact, so the `.lp` hint still appears only for paths ending in `.lp`.

Every other file the formatter touches gets formatted in the same pass, so a single run leaves the tree clean. As for testing, there is no new behaviour to pin down. The project must still build with both constructor overloads selected as before, and the existing tests must pass unchanged. Those tests cover ingesting through a callable with one argument and through a callable with two. Running the formatter again afterwards should report no differences in any file.